When a long entry appears as a candidate, its visible title is cut and marked with an ellipsis. Its accessibility label is cut the same way, so screen reader users never hear the full text. The label should carry the whole entry so those users know what will actually be inserted.

The test checks a cut title: its length stays under the display budget and it contains the "\u2026" mark. It then requires the accessibility label to be at most two bytes longer than the title. That bound means the label is a trimmed copy of the display text. For a long entry the spoken text never includes the part that was cut, even though the whole entry is what gets inserted. I want the label to read the full text. It should probably also keep the shown title or a short description, so it may run to several times the title's size.

For the test, the label may no longer be tied so closely to the title. I'll allow up to three times the title size plus 64 bytes. That leaves room for the full text, the title and some fixed wording, and still catches a label that grows without limit. The failure message should say the label repeats the text whole. The meaning-label and line-break checks stay as they are. The candidate code that builds the label needs to change too; where exactly still needs a look.